Group fills fall back from planned runs to the slow per-record path whenever a merged area crosses the record block's edge. That guard is needless: merged areas, including ones crossing the edge, come out the same whether copied or filled. Planned runs should stay available in that case so these sheets fill faster.

Right now BlockStaysInside walks every cell of the block. For each cell it asks the worksheet for its MergeArea and returns false when the merge starts before the block's first line or ends after its last one (rows when down, columns otherwise). Only after that does it check the cell's formula with RelativeLinesStayWithin. CanPlanRuns in GroupFill gives the reason for the merge check: copies leave a crossing merge out while insertions grow it. By the updated account, merged areas, even those crossing the edge, come out the same either way, so the merge test only blocks planning for no benefit. I am dropping it and keeping the per-cell formula checks, so a missing formula still returns false.

The header comment on BlockStaysInside and the bullet list in CanPlanRuns both need to stop mentioning merges. CanPlanRuns should instead list merged areas among the things that come out the same, and point to tests/group/planned_fill_test.cpp. That test should show that a block whose merged area spans past its edge gives identical output planned and unplanned, for both records going down and going right.